The image fuzzer harness runs its library-based size pre-filter on every input, including JPEGs whose EXIF data the handler itself rejects before the library ever reads them. Failures then come from the harness, not the handler, and the handler's own rejection path is never fuzzed.

Right now `LLVMFuzzerTestOneInput` drops anything under two bytes. It then calls `small(data + 1, size - 1)` on the rest, and that asks the library to measure the image. The first byte only picks the file extension. The trouble is that the handler guards its JPEG path: when the EXIF block does not fit inside the file, the handler stops and the library never sees the data. The harness ignores that guard. It hands exactly those malformed files to the library, so whatever goes wrong there is reported against the fuzzer's own filter. Those inputs also never reach the handler code that is meant to reject them.

I want the harness to run the same bounds check the handler runs, so I am putting it in a shared header. `small` should only decide when that check passes. If the check fails, the input goes straight to the file write and the handler. I am not dropping such inputs, because doing so would hide the rejection path from the fuzzer. The size-under-two exit stays as it is.

I still need to confirm two things. First, that the shared function returns true for non-JPEG data, so other formats keep their size filter. Second, that the handler really calls this same function, and that the header is on the fuzzer's build path. A test should feed a JPEG with a truncated EXIF segment and check that the handler rejects it without the library reading it. It should also check that an oversized valid image is still skipped.